The probe's shared state is a bare struct with a mutex, a state and a failure flag. Every caller locks the mutex and edits the fields by hand, and the mapping-completion callback does the same from another thread. Today's probe behaviour must stay exactly as it is, but the hand-rolled locking should give way to a small shared type whose only way in is its own operations under its own lock. Callers can then no longer touch the fields unlocked, or update them in a way that leaves them inconsistent.

Right now this header declares EstadoSonda and Compartido, which holds a std::mutex cerrojo, an estado and a fallida flag. Sonda::estado, pedir, recoger and the lambda passed to pedir_lectura each take a lock_guard and poke the fields inline. The transitions are scattered across these call sites: Libre to Pedida on a request, then Lista or Libre plus fallida on completion, then reading the state and clearing fallida in one step, then back to Libre after unmapping. I am moving the enum and struct into motor/foco_compartido.hpp and turning them into operations. estado() reads the state. pedir() returns whether it moved Libre to Pedida. completar(ok) records the result. tomar() returns the state and the failure flag together while clearing the flag. liberar() sets the state back to Libre.

This header then includes the new one and drops <mutex>. The header comment needs to point to where the lock now lives. The sonda implementation shrinks to calls on those operations, and it probably needs <utility> for std::exchange on escrita. Other users of EstadoSonda still need a look to confirm they pick it up through this header. A test should pin down that pedir() succeeds only from Libre, and that tomar() reports a failure once and then clears it. It should also check that a failed completion leaves the state Libre, and that concurrent completar and tomar calls stay consistent.